The syllable-order experiment compares only two candidates with shuffled practice: known names first, and known names first by rounds. I also want to try a gentler candidate: open each turn with one syllable of every letter the child already knows by name, ordered by name tier, and then continue with the shuffle. It needs its own "Goals … against shuffled" summary. Also, each day's play should begin a fresh turn, so any ordering takes effect from the day's first question. The exception is the alphabetical teacher's deck, which should resume where it stopped.

Today `Order` lists KnownFirst, ByRounds, Shuffled and Alphabetical. `Turns` builds a turn of syllables and, depending on the order, rearranges it with `knownFirst` or `knownFirstByRounds`. `main` runs both candidates against shuffled. It collects unmet goals into a two-element array indexed by `candidate == ByRounds`, which only works while there are exactly two candidates. The label "Known names first, by rounds" is also long for a summary heading, so I will shorten it to "By rounds" and name the new order "Warm-up".

The new ordering is meant to ease the child in without front-loading every syllable of the known letters. I walk the turn in its shuffled order and track which letters have already appeared. The first syllable of each letter whose tier is not `NameTier::Other` becomes a warm-up question, keyed by its tier value. Every other question is keyed as `NameTier::Other`, so it sorts after all tiers. A `std::stable_sort` on that key keeps the shuffle's order inside each group. That means the warm-up is ordered by tier, ties keep their shuffled order, and the rest of the turn stays exactly as shuffled. This matches the keyed-then-stable-sort pattern `knownFirstByRounds` already uses, so I will follow it rather than invent a different mechanism. The sort is correct only if `NameTier::Other` compares greater than or equal to every other tier. I am relying on the enum order here and should confirm it.

The second issue is when turns begin. `play` calls `sounds.beginDay` at the start of each day and then pulls questions through `turns.next()`. Nothing in `play` starts a new turn at that point. Probably `next` only refills when the current turn runs out, so a turn left half-finished yesterday carries into today. If so, the warm-up, or any tier ordering, would not be what opens a day's session. I will add a `chosen()` method to `Turns`, called right after `beginDay`, which starts a new turn. The alphabetical order models a teacher's deck, which should continue from where it stopped, so for Alphabetical I start a new turn only if the current one is empty. I also need to check that `next` and `newTurn` handle an empty turn on day one and that calling `newTurn` twice in a row does no harm.

This start-of-day reset changes results for all existing orders, not only the new one. Shuffled, KnownFirst and ByRounds will now restart each day. Their figures will move, which is intended: it is the fairer comparison.

In `main`, `unmet` grows to three strings and is indexed by `std::size_t(candidate)`. This works only because KnownFirst, ByRounds and WarmUp are the first three enumerators, 0, 1 and 2. Both loops get WarmUp added. `kOrderNames` must stay in step with the enum, since it is sized `kOrders` and indexed by order.

For testing, I would pin down three things. First, on a small hand-made turn with known tiers, `knownWarmUp` should put exactly one syllable per named letter first, in tier order, with shuffle order breaking ties. Second, letters with tier `NameTier::Other` should get no warm-up slot. Third, the remaining questions should keep their original relative order. Separately, `chosen()` should leave a partly used alphabetical turn untouched and replace the turn for every other order. Finally, the report should print three goal sections with the new names.